The lyrics display state machine uses bare integers 0 to 3 for its singing states, and the tests check them the same way, with lines such as expecting state() to be 2 or 3. A reader can't tell from those numbers that each one means "singing the line in slot N". They also sit next to the named PAUSE and START states, which makes the mix hard to follow. The singing states should have readable names that the implementation and the tests both use. The countdown-bar dirty bit should also be named, so the code explains itself without changing any behaviour.

Today Clyricsstate keeps its current state in m_state. PAUSE (4) and START (5) are named in an enum, but the four singing states are plain numbers. step() switches on case 0, case 2, case 1 and case 3. afterstep() checks whether m_state is between 0 and 3. syllable() compares against 3. pausefollows() tests m_state against each of 0 to 3. The countdown bar's dirty mark is a literal 16 ORed into m_dirty in endpause() and tick(). The tests compare s.state() with 2, 3 and 0, which hides that these values are meant to be states.

The numbers are not arbitrary. The state value is the index of the slot being sung: afterstep() indexes m_slots[m_state], syllable() calls draw(m_state), and the 0/2 and 1/3 pairing depends on m_state += 1 moving to the pair's second line. So I can't turn this into a scoped enum with unrelated values. The names have to keep exactly 0 to 3. I'll add SING0 to SING3 to the existing enum with explicit values and a comment saying the state equals the slot index. That keeps the arithmetic and the indexing valid and only improves readability. An enum class would need casts at every index and increment, which is more churn than this is worth.

For the dirty bits, takedirty() already returns 1 << i for slot i. The bar takes the value 16, the bit just past the four slot bits. A BARDIRTY constant with that value, plus a line in the takedirty() comment, documents this. markall() still sets 15, which is only the slot bits, and I'll leave that as it is.

The code has to change everywhere the bare numbers stand for states. In step(), START chooses SING2 or PAUSE, the SING0/SING2 and SING1/SING3 cases advance between each other, and PAUSE goes to SING2. The comparisons in afterstep(), pausefollows() and syllable() change the same way. The "other" pair index in step() stays 2 or 0, because it is a slot index and not a state. The m_state += 1 stays too, with a comment that it moves to the pair's second line. A check like m_state <= SING3 still relies on PAUSE and START being larger, and they are.

Behaviour doesn't change, so the tests don't need new scenarios. They should express the same expectations through the names: Clyricsstate::SING2 after the first lyric of a pair, SING3 after its partner, and SING0 when the sequence wraps. That includes the case with a 4999 ms gap, which stays in singing with no pause. The assertion that the long-line scrolling test starts in SING2 and the check after a start time skips earlier lines should use the names as well. If these tests still pass unchanged apart from the names, that confirms the values kept their meaning.